Applying or reversing levels from the console makes an extra copy of every loaded level before handing them to the drivers, even though nothing uses them afterwards. With large packages this wastes memory and time. Both commands should hand the loaded levels over without copying them.

Right now Apply and Reverse pass run->package straight into ApplyLevels and ReverseLevels. Since nothing in either action touches the package again, the copy is probably pure overhead. I want the drivers to take ownership, so I move the package in with std::move and add the utility include. For that to avoid the copy, ApplyLevels and ReverseLevels probably need to take the package by value or by rvalue reference, and I still need to check their signatures and change them if needed. I prefer handing ownership over to having the drivers take a const reference: the drivers may consume or change the levels, and ownership states that plainly. I add a short comment saying the drivers take the levels over.

The risk is that something reads run->package after Apply or Reverse returns, because it will be in a moved-from state. I need to check ConsoleRun's other users before relying on this. A test should confirm that both commands still produce the same output and status. For Reverse, it should also confirm that the standard-error summary is unchanged.